When a camera is picked through the selectable camera, the video box shows frames but never learns the stream's state. It doesn't hear why there is no picture or about faults, and frames don't come at the box's size. The box should get all of this from the selected feed, as it does from a direct feed.

SelectableCamera::Feed::Follow forwards only FrameReady and VideoEnded from the followed VideoFeed and then calls SetVideoSource with the stored ip. StatusChanged and Fault from the underlying feed never reach the box, so its placeholder text and tooltip can't say why there is no picture. Feed also doesn't override SetFrameSize, so a size the box asks for never reaches the real source. I'll forward StatusChanged and Fault with the same signal-to-signal connect. I'll add an override of SetFrameSize that stores the size in a new frameSize_ member and passes it on when a source is followed. Follow will then push the stored size before SetVideoSource, so a source picked later still gets the size it was given earlier.

When Follow switches sources, a status left over from the old source could stay on the box. So alongside emitting VideoEnded, I'll emit StatusChanged with an empty string to clear it. The header needs the override declared and the QSize member added. Tests should check that, through the selectable path, a status and a fault from the inner feed reach the box. They should also check that the frame size given before and after choosing a camera reaches the source, and that switching sources clears the old status.